Cutting a word wider than the line, such as a long file path, measures the text once for every character it keeps, so a path hundreds of characters long costs hundreds of measures. Wrapping should find the same cut point with far fewer measures.

Today FittingPrefix starts at one character and grows the prefix while measuring the next longer prefix against width. That makes one measure call per kept character, and each call measures a substring of growing length, so long unbroken words get expensive. A prefix that gets longer never gets narrower, so the fitting length is monotone and I can binary search it. I keep one length that fits (1, since the answer is at least one character) and one that is too long. I start the too-long bound at word.size() because the whole word is not supposed to fit. I still need to check that AppendWrapped only calls this for words wider than the line. Unlike the old loop, the new one never returns the full length of a longer word.

For a single-character word the loop never runs and it returns 1. I should check that an empty word never reaches this, because tooLong minus fits would underflow. A test needs letters of uneven width, so the result depends on the measured width and not on the character count, for example a wide W among narrow letters. It should include a case where the last character alone has to spill onto its own line.